Several declarations and call sites were left with overlong lines and misaligned continuation indentation, probably after namespace-qualified types such as engine::sql::Value were spelled out. RowBatch::Select in this header is one of them. The code should match the formatter's output again, so that later changes produce clean formatting-only noise-free reviews.

In this header, RowBatch::Select returns Result<std::vector<std::vector<engine::sql::Value>>>. Its parameter lines are indented to an older column that no longer lines up with the opening parenthesis. The other files have the same problem: Scope::Read and Scope::Value, BranchCondition, CarName and several long calls in the importer. Their continuations either sit at the wrong column or run past the line limit. The likely cause is that the type names grew longer and nobody re-ran the formatter. Because the return type is so long, aligning the parameters under the parenthesis would push them far to the right. So I break right after the open parenthesis and use a four-space continuation, the way the formatter does when alignment does not fit.

This is a whitespace-only change. Signatures, comments and behaviour stay the same, so callers and definitions need no edits. It only has to compile, and a formatter check over these files should report no differences.